Opening a table with a compound index is slow on large files. Every open runs the full shape check of every tag tree. It then reads the records one at a time to count how many meet each tag's condition. After a clean close, walking the whole of every tree is more than the situation needs. Opens should stay cheap when the last writer closed cleanly. They should still catch another program that added, removed or recalled records without updating the index. The full shape check should remain for opens where the last writer may have stopped part way.

Today QuickCheck takes the index lock, raises core.record_hint to the record count and calls cdx::CheckShape to walk every tree and collect per-tag key counts. It then reads each record with ReadRecord and calls Meets once per tag. If any tag's key count differs from its meeting count, it returns kCorrupt. Two costs stand out. The shape walk is only justified after a power cut or an edit that was cut short. The record pass makes one ReadRecord call per record and evaluates every tag's condition even when several tags share a condition.

I'll split out the comparison half into a private CompareKeyCounts. It takes the key counts, updates record_hint, scans the records and returns the same kCorrupt message. QuickCheck keeps CheckShape and then hands its counts to CompareKeyCounts. A new CountCheck takes the lock and gets each tag's count from tree->CountKeys, which counts from the leaves' headers along the chain. A CountKeys failure goes through TagProblem so the error names the tag. The record pass goes through a new RecordSource::ScanRecords. Its default loops over ReadRecord, so other sources keep working, and the table can override it to read in large pieces. Only a tag whose condition_of entry points at itself evaluates Meets. Every other tag takes the count at its condition_of slot, so shared conditions are evaluated once.

The open path has to choose between the two checks. It needs a clean-close mark, and it uses CountCheck only when that mark is set and the edit was not cut short. For tests, I want a table changed by an outside writer, with a record appended or a deletion mark flipped, to be rejected by CountCheck. Two tags sharing a condition should still report correct counts. An empty table should pass. A run that was cut short should still go through QuickCheck. The error text must keep its "holds N keys for M records" form.